When read-block fails, it can destroy more than it made. It truncates the named file before the device sends a byte. On failure it deletes whatever is at that path, even a file that was there before, or a link or a device. A read that fails should leave an existing target exactly as it was.

Two smaller gaps also need closing. Text from the device is printed raw, so control bytes can garble the terminal. A write failure on standard output, such as a full disk or a closed pipe, still ends with success.

Today `RunReadBlock` opens `options.file` with "wb" through `File` and calls `RemoveAtEnd(true)`. The target is therefore truncated at once. Any failure then removes the path, whatever it held before. I want the read to write into the target directly only when the tool is the one creating it. I'll declare a `CreateNewFile` that creates the file only where nothing of that name exists, and sets errno EEXIST otherwise. A link that leads nowhere counts as something, so I never create through it. When the target already exists, the bytes wait in a scratch file from `OpenScratchFile`. That file has no lasting name, lives in the temporary folder and vanishes on close or exit. Only after the device has delivered everything is the target opened and the bytes copied in.

The obvious alternative is writing a temporary file beside the target and renaming it over. I prefer the copy: a rename would replace a link or a device instead of writing through it. `RemoveFile` should also refuse anything but a regular file, so cleanup can never take out a link, folder or device.

Separately, `DeviceCommandMain` should check `out` at the end and report a write failure on `err`. It returns kExitFile only where it would have returned kExitOk, so an earlier failure keeps its own status. A `PrintableText` helper escapes device text: bytes below 0x20, 0x7F, U+0080 to U+009F and invalid UTF-8 become \xNN, and a backslash becomes \\. Tests should pin down four things:
- An existing file is left untouched after a failed read.
- A newly created file is removed after a failed read.
- A failing output stream turns success into kExitFile.
- The escaping cases of `PrintableText` behave as described.